When a MySQL table is opened, its field definitions come only from "SHOW COLUMNS", and that output shows defaults without quotes. Several declared defaults therefore cannot be told apart. A text default of 'NULL' looks like no default, an empty text looks like nothing, and a literal looks like an expression. New records can then start with the wrong values. Generated columns and each column's character set are not known either, so the import code cannot treat them properly. Field definitions should carry each default exactly as declared, whether the column is generated, and its character set. Temporary tables should keep working.

Today LoadFieldDefs walks the "SHOW COLUMNS" rows and builds each default with ColumnDefaultText from the text and its null flag. That text is unquoted, so DEFAULT 'NULL' and no default give the same answer. So do DEFAULT '' and a literal next to an expression such as CURRENT_TIMESTAMP. Nothing in those rows says whether a column is generated or what charset it uses. I don't want to guess at SHOW COLUMNS output. Instead, after the existing pass, I'll make a second query to information_schema.COLUMNS for COLUMN_NAME, COLUMN_DEFAULT, IS_GENERATED and CHARACTER_SET_NAME, and overwrite the descriptors. The catalogue default keeps its quoting, so a CatalogueDefaultText helper, probably in the literal helpers I'm including, can turn it into the declared value.

The table name can arrive as `db`.`t`, as db.t, or as a bare or backquoted name. I'll split off the schema at "`.`", or at a plain dot when the name doesn't start with a backquote. Each part is then unquoted: outer backquotes dropped, doubled backquotes undoubled. After that it is escaped with MySqlEscape into a string literal. With no schema, the query uses DATABASE(). Auto-increment columns keep the default they have, and rows whose name FindByName can't match are skipped.

A temporary table isn't listed in the catalogue. The query then returns no rows, so that table keeps what SHOW COLUMNS said, and the fallback comes for free. The query handle is reused, so I close it first if it's active. TSqlField needs Generated and CharacterSet members. The import side can then read them in DescribeTable, which probably still needs its callers updated for the new table-name argument.

The test of what gets sent must now expect the catalogue SELECT between SHOW COLUMNS and SHOW INDEX, with TABLE_SCHEMA = DATABASE() and TABLE_NAME = 't'. A new test should create defaults that look alike in SHOW COLUMNS: 'abc', '', 'NULL', '[]', 'it''s' and -5, plus a virtual generated column. It should check that Append fills each one as declared, that none of them is null, and that the generated column has Generated set while column a does not.